The CLI's --list-sources decides on its own which ODBC data sources to offer, with rules written separately from the window's data source box. The two can drift apart. The CLI should offer exactly the names the window offers, judged by one shared rule.

Today `offeredDataSources` takes the entries from `allDataSources` and filters them itself. It looks up the driver description of the first entry with the same name, ignoring ASCII case, and keeps the name when that description in upper case is "SQL SERVER". Separately, `TForm1::FormCreate` walks `oeAdministrator.dataSourceNames()` and asks `driverDescription(name)` against "SQL Server" with `equalsIgnoringAsciiCase`. Both files spell out the same rule, so a fix in one would silently miss the other. I move the rule into a datasource-level function that takes the Administrator, and have the window and the CLI both call it. The CLI then builds its own Administrator and refreshes it. On an exception it passes the error to `odbc::releaseError` and ends up with no names, as the window does.

Sorting stays in the CLI: a stable sort on upper-cased ASCII bytes, now split out as `sortNames` so a test can pin it down. The tests should cover case-insensitive order, equal names keeping the driver manager's order, and duplicates staying twice. The header comment should admit that the box sorts by Slovenian rules, so names with non-ASCII letters may be ordered differently there. The CLI's callers of the old entries-taking overload still need a look.